Several test lines run far past the project's line-length limit. Calls to `display::MapPoint(testing_support::DrawingStateOfTest(), ...)` and similar `EXPECT_NEAR`/`EXPECT_TRUE` calls sit on one line each. The tests should be wrapped to the formatter's style so they are readable and the formatting check stays clean. Their behaviour must not change.

In the calibration-axes test, the `has` lambda declares both `display::Point` values, `a` and `b`, in a single declaration on one line. Each point calls `display::MapPoint` with `testing_support::DrawingStateOfTest()`, which makes the line very long. The same pattern shows up in the dignity-table, rings, natal-wheel, glyph-click, drawing-tools and sheet-wheel tests, and in the `LineBetween` helper. These lines probably got this long when the drawing state became an explicit argument to `MapPoint`, and they were never reformatted.

I keep the single declaration and break it after the comma. The second declarator aligns under the first, the way the formatter lays it out. Splitting it into two separate declarations would be a style change, not a formatting fix. No logic changes: the prefix string and the `any_of` search stay exactly as they are. The existing tests are the check, since they should pass unchanged. The formatter's check should also report no further over-long lines.